Iterating over parsed tags with forEachTag is slower than it should be. When the tokenizer has just recorded a tag, copying its before-text and name into the stored record stalls until the tokenizer's recent writes are done. The tag-recording path needs to run faster, and callers must still receive the same views, types and attribute lists.

Each Tag record currently holds two std::string_view members, before and name, next to the type, firstAttribute and attributeCount. forEachTag hands those views straight to onTag. The comment I am adding explains the cause. The tokenizer writes its views in halves, pointer and length separately. Copying a whole view right after that makes the load wait on those narrower stores, probably because the wider read cannot be forwarded from the two smaller writes. One fix would be to make the tokenizer write whole views, but that is a change on the other side. I would rather keep offsets and sizes into text_. These are plain std::size_t values that get stored one at a time, and they also stop depending on view pointers being stable.

forEachTag then builds a std::string_view over text_ and slices each field with substr(at, size). Callers still get views. The code that fills Tag needs a look: it has to work out beforeAt and nameAt relative to text_.data(), and the positional order of the aggregate initializers changes. A test should check that before and name are identical to what they were, including empty ones and tags at the very start and end of the text.